Measured-data charts (magnitude and phase for each S-parameter) do not behave like the other chart windows. Hovering, placing a marker, or using "Copy Data" gives nothing useful about the measured point under the mouse. They should read the same way as every other chart. Hover text and markers should give the frequency, the parameter, the measured value with its lower and upper bounds (or ± for phase), and the verdict where limits apply. "Copy Data" should copy every frequency.

Today showCharts takes the MeasuredResults by reference. For each S-parameter present, it builds a magnitude and a phase chart and hands them to presenter_->addChart along with only a title and a plot kind (kPlotMeasuredMagnitude or kPlotMeasuredPhase). The window receives no data it can read back, so hover, markers and copying have nothing to describe. The fix is to pass a full ChartContent built by MeasuredChartContent from the results, parameter and phase flag. That content holds the measured curve first, then its lower and upper bounds. A point read-out closure also needs to be set on the returned PlotWindow.

The closure outlives this call, so it cannot hold a reference to the results. That is why showCharts should take the shared_ptr<const MeasuredResults> and capture it by value. Each chart then keeps alive the results it describes, even after a later compute replaces results_. The header declaration has to change to match, and compute passes results_. addChart may return nullptr, so I only set the read-out when a window exists. A small lambda that builds the chart and attaches both the content and the read-out stops the magnitude and phase paths from repeating each other.

A test should open the shipped bandpass measurement and limits, then hover the S21 magnitude trace near its middle frequency. The hover text must equal MeasuredPointReadout for the nearest index. Clicking should add a marker "M1  " plus that text. Copying should produce one line per frequency plus one more. The phase read-out format with ° and ± should also be checked at index 0.